The crowd benchmark reports only what a frame costs: frames a second, pair tests, rays. It cannot say whether a pile of bodies dropped on one spot actually moves apart. A pile past the whole-pairing bound can look cheap while its bodies get put back where they started, frame after frame. I want a way to run this benchmark binary so that, for several pile sizes of plain Characters and of brawlers, it prints over a few hundred frames how many pairs still overlap, how far the bodies have moved from the spot, and what a frame costs.

Today `BuildCrowd` starts a fresh actor system with the room, its floor and one body, a brawler or a plain Character. A Spawn Point at `kSpot` clones that body `count - 1` times. `RunCrowd` then times frames under Google Benchmark, and `BENCHMARK_MAIN` owns `main`. Every number it reports is a cost. Nothing looks at where the bodies end up, so a pile that never parts passes as long as it is cheap.

That is the question I need answered now. Under the old scheme, each body of a large cell was paired with its reach before and after it in the walk. The pile became one chain: nearly every body took the same push, and the frame undid it. The collision pass now deals a pile into runs of `pileGroup` and pairs each run each with each. The claim is that a pile of any size moves apart at a cost in proportion to its bodies. So I want a probe that samples overlapping pairs and the mean floor distance from the spot at frames 0, 60, 180 and 600. It should also give the first frame's cost, the worst later frame, the mean, and pair tests per frame.

A Google Benchmark fixture is the wrong tool for this. It repeats iterations and reports times, not a trajectory over 600 frames. Instead I'll write my own `main`. It checks for `--spread` first; if the option is absent it hands the arguments to `benchmark::Initialize`, still reports unrecognized arguments, and runs the benchmarks as before. The probe ignores options it doesn't know, so a normal benchmark run behaves the same. Inside the frame loop I'll measure the timed message pass and the collision pass separately with `CLOCK_THREAD_CPUTIME_ID`, so other load on the machine doesn't count. The first frame starts every body's motions and grows the pass's buffers, so I'll print it apart from the worst of the rest.

To measure, I need the copies and not the body they were cloned from, which stands apart. So `BuildCrowd` must return that body, and I'll walk the scenery's children collecting every `CLASS_CHARACTER` except it. For overlap, I sort ball centres along x and only test pairs closer than twice the widest radius there. That avoids turning the measurement itself into an n-squared cost at 5,000 bodies. I take the centre from `boxMin` transformed by the world matrix and the radius from `boxMax.x`. I believe that is how a sphere ColObj stores them, but it still needs a look. An empty body list gives a mean distance of 0 rather than a division by zero.

The options need some care. `--spread=a,b` takes counts from 2 to 100000, and a bad count returns 2 with a message. `--plain` and `--brawlers` pick the kind. `--box=` turns on the Spawn Point's spawn box through `MSG_SET_USE_SPAWN_BOX` and `MSG_SET_SPAWN_BOX`, which lets me compare a pile with a spread start. `--whole` sets `pileWhole` to `UINT32_MAX` to get the each-with-each baseline, which costs seconds a frame past a thousand bodies. It is applied on every run, so it doesn't matter whether limits persist across runs. Brawlers that stand apart cast rays to find one another and also get slow past a thousand. I'll say all of this in the file's header comment. Each run ends with `Actors_Reset`.

The probe is a diagnostic, not a check, so it pins nothing itself. What a test should pin is that pairing by runs pairs a pile the same way as without the bound where a cell stays whole. The crowd tests elsewhere cover that, and they now also include a column layout. The probe's output is there for me to read: overlapping pairs should fall and the mean distance should rise at every size.